The questionnaire form checks almost nothing the user types and applies few of the rules between its fields. Only the applicant's name and NIF are copied onward. The annex yes/no boxes show or hide their page with no confirmation and nothing is discarded. The project type changes nothing. Bad NIFs, postcodes, e-mails, years, amounts and percentages are accepted silently. Help pages, look-up buttons and help buttons do nothing. Each field should be checked when the user leaves it, and its help should appear on entry. The dependent fields, the annex pages and the project type should follow the form's rules, so that submitted data is consistent.

Right now ConectarManejadores wires two field rules, then the edit button. The textChanged signals of solemp and solnif copy their values into dadesnom and dadesdni. The toggled signals of each annex page's CasillaNo and CasillaSi boxes call a parameterless handler. Through PaginaAnexo, that handler shows the page exactly while the yes-box is checked. AplicarTipoProyecto has an empty body. Nothing validates a field on exit, nothing shows help, and the composed names, totals and look-up buttons are not connected.

The annex handlers need to know which box was pressed. Withdrawing a "yes" while the page is visible must ask first. Answering Yes hides the page and discards its table or its measures. Answering No puts the yes back. A parameterless slot that only reads the yes-box's state cannot tell a click on "no" from one on "yes", so sol1Click and its siblings take the QCheckBox that was pressed, and a shared ClickAnexo replaces PaginaAnexo. The existing comment says toggled also fires when a stored value is loaded. I still need to check that loading a saved questionnaire cannot raise the confirmation box or show a help page, possibly by connecting to clicked rather than toggled.

Most exit checks share one shape. An empty field is skipped. An accepted value is rewritten to its normal form, such as the 9-character padding for the NIF/NIE and the company code. A refused value gets an information box, then the field is emptied and focus goes back to it, all before the focus change that triggered the check finishes. That is worth one helper, RechazarCampo, rather than a copy in every handler. The handlers take the TPBEditEx* so that one handler can serve several similar fields. The tricky part is re-entrancy. The message box and the focus change back both move focus and can fire another field's exit check mid-way. A devolviendoFoco_ flag stops that nesting and keeps the user from being trapped between two refusing fields.

I keep the pieces that need no widget as static functions. These are the key filters (digits and backspace, and for amounts a single comma, refused once the text already has one), TamanoAyuda, FicheroAyuda ("ajuda" plus the help number plus ".rvf") and EsProyectoColectivo. A QValidator per field would also work, but plain predicates are simpler to test and to share across fields. MostrarPaginaAyuda must never fail when the page file is missing. Entry help only appears for an empty field, once focus has settled, so a quick tab through the form does not pop pages.

The rules between fields move into their own source next to the entry checks, and ConectarManejadores calls ConectarEntrada and ConectarReglas in place of its field wiring. The rules cover the following:
- the representative's composed name, also written to solnombre, plus the contact and technical contact names
- Imp3 flowing to prestotproj and then solinvpre
- the project summary capped at LineasResumen, set to 15 lines
- as1_nom/as3_nom/as4_nom enabling their dependent edits in yellow, or disabling, greying and emptying them
- single-answer questions unchecking their siblings
- mesures10 making altres_mesures enabled and mandatory

CambiarTipoProyecto confirms a change away from an already accepted type and resets the applicant type and legal form. An empty type leaves everything as it is.

Tests should pin down the following:
- the key filters with and without an existing comma
- the help file name and the 0 x 0 default size
- the year limits (2017 or 2018 for dadesexertanc, up to 2019 for anyf)
- day plus month of the first page forming a real 2019 date
- projdurada staying empty unless both dates are present
- the summary truncated at 15 lines
- the annex "No" answer restoring the yes-box with the page and table untouched
- a refused field ending up empty and focused, without a second message from the field it was leaving toward